Large SVG files are held in memory twice while they are read. The fast XML path copies every byte into its own buffer for pugixml, even when the caller owns the file's bytes and does not need them afterwards. For big artwork this roughly doubles peak memory. Callers that can give up their buffer should be able to have the file parsed where it stands. The result must stay identical to the copying path. That means the same events, the same line and column in errors, and the same fallback to expat on files the fast parser does not take.

Today TryReadXmlFast checks the text with CopyPlainXmlText, which copies it into a Parsed buffer. pugixml then parses that buffer in place, so the caller's text is never touched. Walker holds the original text_ and builds its own Position from it. That Position wraps a LineCounter over the same text and turns each element's byte offset into a line and column when the handler asks. This all works only because the original bytes stay intact beside pugixml's copy. Counting lines in text that pugixml has already scribbled NULs and decoded entities into would give wrong answers.

To parse the caller's bytes directly, I need a way to answer Line() and Column() without the original text. I'll make Position an abstract base with protected virtual LineAt and ColumnAt hooks. The existing offset and line caching stays in the base. CountedPosition keeps today's LineCounter behaviour for the copying path. For the in-place path I list the line ends with LineEnds before pugixml touches anything, and answer lines from that list. Columns are only wanted for an error, so I don't keep the text around for them. Instead I call the caller's readAgain and count on the string it returns. Walker then takes a Position& from outside rather than owning one.

Listing line ends costs 4 bytes a line, so on files with very short lines the list can cost as much as the copy would. I pass LineEnds::List a budget of size/8 + 16. If the list won't fit, I report kNotInPlace and the caller reads from a copy. The outcome of an in-place read needs more than a bool. kDeclined means IsPlainXmlText refused before anything was written, so expat can read the untouched bytes. kDeclinedAfterChange means pugixml has parsed into the buffer, or the walker bailed out partway after maybe giving events. The caller then has to call readAgain, Restart the handler, and run expat on the fresh copy. ReadXmlInPlace does that dispatch. The parse options and the BOM-aware declaration offset are shared by both paths, so I lift them into kParseOptions and DeclarationOffset.

There is one subtle edge. Walker's SpaceBefore peeks at the byte before a node's value to decide whether white space followed "<!DOCTYPE". In place, pugixml may have written its terminating NUL exactly there. The check then answers no and the walker declines. That falls back to expat, which is the correct outcome and never a wrong read, so I'll note it in the comment rather than work around it. The Parsed object for the in-place read also holds text.owner, so the caller's buffer outlives the names and values the handler keeps through KeepText.

The header gains WritableXml, with data, size plus a trailing NUL, owner and readAgain, and <functional>. The fast reader's header gains the InPlaceRead enum and the new entry point. The comparison tool over real artwork should also run the in-place reader. It should report files whose in-place events differ from the copy's, and count the ones sent to a copy.

Tests should pin down a few things. Every plain file must read in place with expat's exact events. Every file the fast parser declines must come back either kDeclined with its bytes unchanged, or kDeclinedAfterChange. Through ReadXmlInPlace, readAgain must be called exactly once after a change and never otherwise, and the final events must still equal expat's. The Recorded helper has to become a template so it can take a lambda wrapping the in-place reader.